When a tree is grown under a metric objective, every candidate side, the unsplit node and every finished leaf predict the majority class of their training samples. On imbalanced data that makes every side predict the majority class, so the held-out gain of every split is 0 and nothing splits. Minority-focused metrics such as binary F1 or recall cannot be optimised at all. I want an option for the objective in which labels are chosen to maximise the metric on the training counts, with majority labelling kept as the default. The option should be spelled "majority" or "metric", and an unknown value should be rejected clearly.

Today the fold scorer is built from an objective and a class count only. It scores a fold by giving each training side its majority class and the unsplit node the majority of all training samples. It then adds held-out counts into a confusion under those predictions and takes the difference of the two metric scores. With a heavy majority class both sides and the parent all pick that class, so the two confusions are identical and the gain is exactly zero everywhere. That is the root cause: the labelling rule, not the metric, kills the split.

I am adding a label rule to the objective header: an enum with a majority and a metric variant, plus a name table and a parser. The parser raises a ValueError on an unknown name, in the same style as the existing metric and average names. The scorer constructor takes the rule, defaulting to Majority, so current callers keep their behaviour. The scorer keeps the rule and sends its label choice through one private helper that returns the pair of side labels. An empty right side means the unsplit node, with the single label reported in both fields.

For the metric rule I could brute-force every pair of classes the way a test reference would, but that is quadratic in classes for every candidate. Instead I limit the classes tried to those with samples on either side, plus the lowest class with none. Every empty class scores the same: its own per-class value is 0 and it takes nothing from the others. The search then adds and removes a side's counts in a scratch confusion, so the confusion needs a matching remove that undoes an add. Ties must go to the lowest left, then the lowest right class, so results match a first-best-in-class-order reference exactly.

Finished leaves need the same treatment, or the tree would split for minority gains and still predict the majority everywhere. Labelling all leaves jointly is combinatorial, so I use a heuristic. It starts from each leaf's majority. With two classes it tries the labellings that predict one class above a share of the other, since that is where the optimum of binary-averaged metrics and accuracy sits. It then makes single-leaf changes in leaf then class order while the metric rises. The growth code has to collect per-leaf class counts or weight sums and call this when the task's rule is Metric. Weighted leaves must keep their class weight sums for that, and they should only be stored when needed.

Edge cases are a side with no samples, where the single-label path applies, and weighted counts, where floating sums could reorder ties. Tests should use quarter weights so sums stay exact. Classes whose proba is shorter than n_classes should read as zero. The beta and positive-label settings must flow through unchanged.

Tests should check, for both integer counts and weights across every metric and average, that the scorer's fold gain equals the gain from a reference that tries every labelling pair and the best single label. The weighted reference fold score should switch to those labels under the metric rule. Leaf labelling should be checked never to score below the majority labelling.